Opening a PDF in a worker is budgeted extra CPU time and memory by the file's size alone. A document saved with its objects packed in object streams, as qpdf and many writers do, has half its bytes or fewer, yet opening it parses just as many objects. Such documents therefore get too small a budget and can be refused or cut off, while their loose equivalents open fine. The opening allowance should follow the number of objects the document claims to hold. A small file must not be able to claim a huge count to obtain extra time or memory.

Today `PdfWorker::openingLimits` adds `openingCpuPerMegabyte` (0.15 CPU seconds per megabyte) to the request's CPU limit. For memory it adds `openingBytesPerByte` (24 per byte) to the memory share, and the total is capped by the request limit and `MemoryBudget::wholeBytes`. Both terms depend only on `input_->size()`. The comment already names the cost as the cross-reference and the page tree of every page, which means the work is per object, not per byte. When a writer generates object streams, the bytes shrink from half down to a fifteenth of their loose size, but the number of objects parsed stays the same. That is the mismatch.

The fix is to budget per object: `openingCpuPerObject` and `openingBytesPerObject`. I set them at roughly three times what the costliest long documents need, which is manual pages joined by qpdf at about 14 µs and 2.3 KB per object. The object count comes from the trailer's /Size, read once in `PdfWorkerInput`'s constructor through `PdfTrailer::claimedObjects` and stored as `objects_`. I do not actually count objects. That would mean parsing the document in the parent, which is the very work being budgeted. The claim is cheap to read and it works for both classic trailers and cross-reference streams.

The byte-based term stays as a floor, and the allowance is the larger of the two for both CPU and memory. Some documents claim no /Size at all. Others have a damaged cross-reference that both libraries mend by scanning every byte. In both cases the cost really does scale with size, so the old per-byte rate (now written as `openingCpuPerByte`) and `openingBytesPerByte` still apply.

A claim cannot be trusted without bounds. I clamp it from zero up to the smaller of two caps. The first is what the bytes could hold packed, at `packedObjectBytes` (16) per object. The second is `mostClaimedObjects`, one million, about two per page of the longest document read. A missing claim counts as zero and falls back to bytes. A one-page file claiming a billion objects then buys almost nothing. A real packed document with an inflated claim can get at most what 16 bytes per object allows. The clamp happens before the `memfd_create` error check. That check uses `fd_` and `errno`, so the clamp must leave `errno` as `memfd_create` set it. `PdfTrailer` still needs writing or checking, so that it finds the last /Size, including in xref stream dictionaries, and returns nothing when there is none.

The test should compare the opening allowance above the request limits against a loose document of a couple of thousand pages. A packed copy, which must be less than half the bytes, should get about the same allowance. The same packed copy with no /Size should fall to a small fraction, because it is judged by its bytes. The loose copy with no /Size should fall somewhat. A one-page file claiming a billion objects, packed or not, should get next to nothing. A packed file claiming a billion should stay within a bounded multiple. This needs a fixture that packs a PDF with QPDFWriter. The benchmark should also report packed reads and how many workers the budget admits.